Writing a record through the Redis client costs more than it needs to. Every appended command is first formatted into a fresh string of its own, and callers such as the zone-state store build printf-style format strings with c_str() arguments. They cannot simply pass the std::string values they already hold. The goal is to let callers send commands built from string views, producing exactly the bytes hiredis would send. Appending during bursts should stop allocating once the buffers have grown.

Right now append_formatted copies hiredis's formatted bytes into a new std::string and hands that to redisAppendFormattedCommand at once. It then stores the copy in m_appended together with its label, so every command costs a separate heap allocation. flush_now swaps m_appended out into a local vector, which means the capacity is thrown away on every flush. read_replies receives that vector. On the caller side, write() passes a long HMSET format string and calls c_str() on each value. That is awkward, and it depends on hiredis parsing %s.

My plan is to keep one m_pipeline string. Each appended_command will record its label and where its bytes end. The bytes are not handed to hiredis when a command is appended, but at flush time through hand_over(from), which starts at the end offset of the previous entry. That also lets me resend the commands from the lost index onward after a reconnect. Because hiredis no longer has them buffered, pipelining inside a burst should keep working, though I still need to check the burst paths. Clearing happens in a scope guard, so the capacity survives even when an exception is thrown. I will format the view commands myself in the unified *count / $len form using std::to_chars, and use args[0] as the label. I expect this to be cheaper than building an argv for redisFormatCommandArgv. read_replies will take its input from m_appended. Tests should compare my bytes with redisFormatCommandArgv's for an empty argument, spaces, %, CRLF and an embedded NUL. They should also confirm that a burst takes one round trip and that an error is named after its command.